The randomized sign-classification test compares results against the plain reference passes, but it covers only modestly deep grids. The fill on deep grids, split into slabs that hand progress to one another, is barely exercised. It needs coverage on grids many slices deep, including very thin ones, so that propagation errors between slabs get caught.

The test `MatchesThePlainPassesAndQueueFillOnRandomGrids` seeds an mt19937_64 with 7. It fills grids of the listed sizes at densities 0.05, 0.2 and 0.45 and checks the classification against `reference_classify`. The deepest size today is {30, 23, 19}. Grids deeper than 8 slices are filled in slabs that pass the fill on to each other. With at most 19 slices, probably only a few slab handoffs happen, so a bug where the fill stops at a slab boundary, or where slabs pick up each other's changes late, could slip through. I am adding {12, 9, 70}, which forces a long chain of handoffs. I am also adding {2, 3, 41}, which is very narrow, so an Outside or Inside region can spread far only along z and has to cross every boundary in turn.

The thin size also helps the sealing change in the other file. `seal_pass` now handles the two row ends separately from a branch-free middle loop. With nx of 2 that middle loop never runs, and both cells go through the edge path. {1, 9, 4} already covers nx of 1. I am adding a comment above the size list so the reason for the deep sizes is clear. No other part of the test needs to change.